The validator never drives parameters to their extreme values with audio running. A plugin that produces NaN, infinities or subnormal numbers, or keeps ringing forever, at a parameter's edge or list entry goes undetected. Those cases should be checked. The editor test should also run while processing is happening on another thread, since hosts do exactly that.

The Validator's doc comment lists its groups. Lifecycle, processing, automation, state, realtime, threads and editor are there. Processing covers parameter points, and automation does random sweeps, but nothing deliberately sets each parameter to exactly 0, exactly 1, its default, one step in from each end, and every list entry. Nothing then checks the output for non-finite or subnormal samples, or checks that it goes silent once input stops. The editor group currently only opens, resizes, changes parameters and closes. It doesn't exercise the editor against a concurrently running process thread.

I'm adding an extremes group. It feeds three inputs at each parameter point: silence, a sine and full-scale noise. The silence check waits past the reported latency plus the tail, so plugins with long tails aren't flagged falsely. An infinite tail probably needs a skip. The editor test gains a concurrent variant with automation on the process thread, still requiring an X server. The option parsing and group registration elsewhere probably need updating too. Tests should pin down that a NaN-producing plugin fails and that a tail-respecting one passes.